The network constants and the row-map fields are bound to their contract keys by hand, separately in the reader, the contract writer, the test helpers and the other tables that list the constants, and each uses its own order. Adding or renaming a constant can leave one of them silently out of step. There should be one schema-driven source for which key fills which constant or metadata field, checked at compile time. Also wanted: vesk-check should warn when f_max, tau_E or tau_I is not above zero, and reading should reject absurdly deep nesting and any content after the document.

Today a schema `Field` only says which key to read, what kind of value it wants, whether it is required, which context its object or list value has and what its default is. Nothing ties a field to the place its value ends up. The coupling constants are read into `Coupling`, a plain `std::array<double, N>` in `coupling_fields` order, by a templated `read_numbers`. Some later code then has to move each slot into `NetworkParameters` by position. The test helper `describe` lists the nine constants by hand in yet another order. The node and input field tables name their keys, but whoever fills or writes `PopulationMetadata` has to know again which key goes to which member. That duplication is the root of the drift problem.

My plan is to put the destination on the field itself. A field gets `parameter`, a pointer to a double member of `NetworkParameters`, and `text` and `integer`, pointers to members of `PopulationMetadata`. The reader and writers can then loop over the schema and never index by position. I could keep the array and add an index map beside it. That would still leave two tables to keep in step, which is exactly what I want gone. Pointers to members are also usable in constant expressions, so the binding can be checked by the compiler.

Adding members after `required` makes the positional aggregate initialisers unreadable and fragile, so I am rewriting the tables with designated initialisers. For that to work, `required` has to default to false. Fields with no destination, such as "tau", "is_excitatory" and "input_name", simply leave the pointers null. Their values go elsewhere. I also add a `positive` flag on f_max, tau_E and tau_I, since the run divides by them or they bound every rate. vesk-check can then raise a new `non_positive_constant` message from the schema alone.

From the sigmoid and coupling fields I build a constexpr `parameter_rows`, so every other table of constants loops over it, and `parameter_index` gives a constant's position. Three static_asserts guard it. The first says the struct's size equals the row count times `sizeof(double)`; this assumes `NetworkParameters` holds only doubles, which is worth confirming. The second says every row has a non-null, distinct member. The third says a default-constructed `NetworkParameters` matches each row's `number_default`. The sigmoid rows carry no default, so theta, beta and f_max must start at 0 in the struct; if they don't, the build tells me. I also declare `copy_parameters` and `default_parameters` per context, and they need definitions in a source file.

The other two limits go in at the same time. `max_nesting` is 64. A contract nests three deep, so the walker's `open` refuses to open a level once its depth has already reached 64. It reports `nesting_too_deep` and returns false, which stops the parser before its frames grow with the text. For `trailing_content`, the reader needs to know how far into the input the document ended, so the block buffer has to count the bytes it has consumed. All three new `Msg` values need entries in the message table.

Beyond the reader, the contract generator should drop its own nlohmann-based writer for the library writer. `describe` should loop over `parameter_rows` and also print `input_id`. Tests should pin down several things:
- a round trip through `describe` still matches;
- missing constants take the schema defaults, with tau_E at 2.5 and tau_I at 1.25;
- nesting of exactly 64 is read and one level more is refused;
- any non-whitespace after the closing brace is reported;
- a zero or negative f_max, tau_E or tau_I gets the warning;
- `parameter_index` returns the schema's order.